The headless runner's WAV output should come from the console's sample-by-sample sound DSP instead of the block mixer, so recorded audio matches the hardware. The mixer ROM test's expected peak level still reflects the block mixer and needs to follow the DSP's exact arithmetic.

The test HeadlessRunnerWritesThePcmWavFile reads the WAV past its 44-byte header and takes the loudest 16-bit sample. Today it expects 14001, the block mixer's result. Once the headless runner turns the DSP on, except with handheld defaults, this peak comes out of the chip's pipeline instead. So the right value has to be worked out by hand, step by step, not copied from a run.

The steps are these. BRR +7 at shift 11 decodes to 7168. At pitch $1000 the Gaussian row is always 0. Its weights $172 + $519 + $176 sum to 2049, and 2049 × 7 gives 14343, which halves to 7171. Direct GAIN $7F means envelope level $7F0: 7171 × $7F0 >> 10 is 14229, and clearing bit 0 gives 14228. VOLL 127 then gives 14116, and MVOL 127 gives 14005. I'll put this chain in a comment so the number can be checked. The shared test support probably switches the DSP off by default, so other tests stay on the block mixer. It is worth a look whether this test's fixture re-enables it through the runner.